When the pre-conversion check of a join is refused, the notice says "These output settings cannot be used for this job". That blames the output settings alone, but the refusal can come just as much from the videos being joined. The wording should say that the job cannot be done with these videos and output settings.

Separately, nothing covers pressing Stop while that check is still running. The window should stay locked and responsive during the check. Stop should end both the check and the job quietly: no message, nothing converted, the clips left as they were, and the window unlocked afterwards.

The check in joinCanBeDone strips trailing periods from the encoder's reason and shows a messageBox under the caption "Output Settings". Its prefix only mentions output settings, yet the check runs against the actual clips too, so the reason it passes on may well concern the videos. I am rewording the prefix to "The job cannot be done with these videos and output settings:" and keeping the caption, icon and button as they are. The shared kRefusal constant in the test helpers and the literal in refusedCheckStartsNoConversion have to change together with it, otherwise the comparisons fail.

The bigger gap is the untested path of stopping during the check. The fake encoder can only answer "-checkjoin" with an exit status and a message read from testencoder.check, or exit 0 without that file. So I am teaching it a first line "hang", which makes it wait until killed by reusing hangUntilKilled. I am also noting that behaviour in its header comment. On the test side I am assuming there is a helper, testencoder::setCheck, plus a constant kCheckHangs that writes that file. Both still need a look or need adding. I am not using a fixed delay in the encoder, because a hang is the only way to be sure Stop actually interrupts the check rather than racing its end.

The new test, stopDuringTheCheck, schedules a single shot at 300 ms that records whether tbtnStart and panBottomCenter are disabled and FJobState is 1, then clicks tbtnStop. After start returns, the test pins down several things. Exactly one check run was recorded, there were no conversion runs, and no platform messages appeared, so the stop is silent. All three statuses are still "OK", the window is unlocked with panBottomCenter enabled again, and FJobState is back to 0. I am also asserting FJobState is 0 in checkThatCannotStart, so a check that fails to launch leaves no half-started job.